The watched invoice folder scan has some silent failure modes. A FIFO, socket, device or broken link named like an XML file is listed and opened, and opening a FIFO can hang the scan. An XML file too big for the parser is read in full on every scan and never imported, with no message to the user. When the scan or a manual "add file" fails, nothing is said, so a file can look added when it was not. I want such files skipped and oversized ones reported once. Failures should be visible and say which file was involved.

Today `XmlFilesOf` lists `*.xml` names with `QDir::Files | QDir::Hidden | QDir::System`. Both `ListXmlFiles`, which feeds the folder scan, and `CountTransportFiles` use it. With `System` in the filter, special files and broken links come back as names. The scan then calls `IsKnownFile` on each one, which probably hashes the file, and `TakeInFile`. Both open the file. On a FIFO that open can block forever. The scan's `try` ends in a bare `catch (...)` that only holds a comment, and `AddInvoiceFileCommand` swallows everything the same way, so errors never reach the user.

For listing, I give `XmlFilesOf` a `regularOnly` flag instead of dropping `System` everywhere. The transport count only counts names and never opens them, so it can keep its current filter and its current number. For the scan I drop `System`. I also filter the result with `QFileInfo::isFile()`, which follows links, so only regular files or links to regular files remain. The filter change alone probably already excludes broken links and special files, but the explicit check states the rule in one place. Regular files stay hidden-inclusive as before.

Oversized files need a check before `IsKnownFile`, because the MD5 is what costs the file's full size on every pass. I compare `QFileInfo(path).size()` against the parser's byte limit, which comes from the invoice parser header rather than a second constant here. The check uses `<=`, so a file exactly at the limit still goes through. Reporting on every scan would flood the user, so I keep a static path-to-stamp map built with `FileStamp`. The first time a file is seen too large, `NotifyFileError` fires with the usual XML error text plus the parser's too-large reason. It fires again only if the stamp changes while the file stays too large. When a file drops back under the limit, its entry is removed, so a later regrowth is reported again.

For failures I track `current`. It starts as the watched folder path and then becomes each file path as the loop reaches it, so a failure before any file is named still points somewhere sensible. A `std::exception` is reported through `NotifyFileError` with its `what()` text, and anything else gets a generic message. I use the notification rather than only a log line because the log may be unwritable, for example on a full disk, which is itself a likely cause of the failure. The behaviour of ending the scan and letting the next scan pick up the remaining files stays as it is.

`AddInvoiceFileCommand` catches `std::exception` and shows an "Eroare incarcare!" message with the reason through `ShowMessageLogged`. File and row are stored together, so nothing partial remains, but the user must be told. Other exception types still fall through to whatever catches them further up, and I need to check that an outer handler exists.

Tests should pin down several things. A FIFO or broken link named `x.xml` in the watched folder is not listed and the scan finishes without blocking. The transport count still includes such entries. An oversized file is neither hashed nor imported, is notified once across two scans, and is notified again after it is modified. A file at exactly the limit is treated normally. A failure inside the scan produces a notification naming the failing path, and a failure in the manual add shows the error message.